The global legal knowledge register view hand-rolls several things that sibling register panels probably also need. It builds its own non-default push buttons, lays out its toolbar row by hand, copies group headers and rows out of a returned struct through a private helper, and keeps its own clock member for timestamps. This duplication drifts from the shared kit and makes each panel slightly different in behaviour and maintenance. Make this view use the shared register and kit building blocks for buttons, toolbar layout, group columns and the current time. The visible behaviour and layout should stay the same.

Right now the view builds every button by calling new QPushButton and then setAutoDefault(false). It does this once in a lambda inside buildToolbar and again in rowButton. The toolbar gets its own QHBoxLayout with zero margins: the four action buttons, a stretch of 1, then the spinner. buildGroups calls registerGroupColumn, gets a RegisterGroupColumn value back, and std::copy's its headers and rows into m_groupHeaders and m_groupRows before returning the widget. The constructor also sets up m_clock with a lambda around std::chrono::system_clock::now(), and both the training draft and the report body read the time through m_clock().

None of this is specific to legal knowledge. Other register panels very likely repeat the same button setup, toolbar row, group-column copying and clock. The shared kit should own it so the panels stay consistent. I'll switch to a kit-provided plainPushButton for any button that must not be auto-default. I'll use fillRegisterButtonBar to lay out a button list followed by a spinner. I'll use a registerGroupColumn overload that writes straight into the caller's header and row arrays, and a now() provided by the panel base rather than a per-view member. The kit's prominent-button header is where plainPushButton lives, so I include EnterpriseProminentButton.h.

Once registerGroupColumn fills the arrays itself, buildGroups is just a forwarding shim, so I drop it and call registerGroupColumn directly in the constructor with kF17GroupTitles. A thin wrapper method would add nothing. The same goes for keeping m_clock. If now() lives on RegisterPanel, a private clock member only shadows it and splits where time comes from, and a base-level now() is probably also the one place tests can override. That needs a check: I have to confirm RegisterPanel really exposes now() and that nothing else in this class, like the header declaration or a test seam, still refers to m_clock or buildGroups. Both have to come out of the header too.

Edge cases are mostly about keeping behaviour identical. plainPushButton has to set autoDefault to false, or pressing Enter inside a sheet or row could fire a toolbar action. fillRegisterButtonBar has to keep zero margins and put the stretch between the buttons and the spinner, so the spinner stays right-aligned. The registerGroupColumn overload has to write exactly as many entries as kF17GroupTitles has, matching the fixed-size m_groupHeaders and m_groupRows arrays. Otherwise the rows that addRow later fills could be null. In rowButton the button is still parented to row.widget, enabled per the flag, connected, and added with Qt::AlignVCenter. Only the construction moves.

On the time side, the training draft default and the report body timestamp now both come from now(). If the base class allows a fixed clock, both become deterministic together, which the old per-view m_clock did not expose.

Tests should check four things. Every toolbar and row button reports autoDefault() as false. The toolbar order is the four buttons, then the stretch, then the spinner. After construction each entry in m_groupHeaders and m_groupRows is non-null and lines up with its kF17GroupTitles entry. The training draft and report body use the panel's now() value, which a test can pin to a fixed instant if the base provides that hook.